We have no way to measure how smoothly the demo actually runs. The window presents are now meant to follow the display's refresh, but nothing tells us whether frames land once per refresh, arrive late, or pile up. What I want is an opt-in mode. When it is on, the demo records how long each frame takes and how long Present blocks. When the show ends, it prints a short summary to stdout that is measured against the display's refresh rate. When it is off, the demo's normal loop must behave exactly as it does today.

Today DemoMain starts the show, starts the frame clock, and spins on `KeyState[VK_ESCAPE] == 0 && RunFrame()` until escape is pressed. RunFrame ticks the clock, handles messages, updates and renders the rows, calls EndScene and then Present, either full screen or into LetterboxRect. The only thing it reports is whether to go on. Nothing in that path records when a frame began or how long Present took. With presents now paced to the refresh, that is exactly the data needed to judge pacing.

I mean to give RunFrame an optional FrameTiming pointer, defaulting to nullptr in the header. It will stamp three steady_clock readings: at entry, just before Present, and just after Present returns. I use steady_clock and not GetTickCount because the tick is millisecond-coarse and exists to drive the demo clock. Frame pacing needs finer resolution, and it must not disturb the virtual clocks that capture sets up. Each stamp is guarded by `if (timing)`, so callers that pass nothing, such as the plain loop and probably capture, get the same behaviour with only a null check added.

The statistics loop is a separate branch behind FrameStatsWanted(), so the plain loop stays as it is. It reserves room for 60 × 200 frames, which avoids reallocating during a typical run but still grows if the run is longer. It pushes every frame, including the last one whose RunFrame returned false. That frame was presented, so it belongs in the data. It also checks the escape key once before the first frame, as the plain loop does.

The refresh rate must be read before ShutdownShow, while MainWindow still exists. GetDisplayRefreshRate falls back to 60 when the display does not say. The summary is printed after shutdown and stdout is flushed so it is not lost at exit. The return value of 0 matches the plain branch. Tests should pin down SummariseFrames and FormatFrameSummary for a known frame sequence and refresh rate. They should also check that RunFrame with a null pointer leaves the timing path untouched.